The route from the home screen into Google sign-in has no test. A user on the home screen who taps the Google button should see the in-app web view open at the Google sign-in address the backend supplies. Once sign-in completes, they should land back on the home screen. The web view opened from home should also show the download queue's completion snack bar. We need a test that pins down this whole round trip, so the path cannot quietly break.

The in-app web view tests cover the screen on its own: pushing it onto a PageStack, going back, counting closes, and handling popup windows. None of them start from the real entry point, the HomeScreen. The home screen gets its Google address from the backend through its controller, and its content emits googleRequested when the button is pressed. The link-building code hands out the InAppWebViewScreen with the snack flag set to true. It also stops returning nullptr for the notifications screen and the account drawer, which probably matters because a HomeScreen is now actually built in the test.

I will add a test that signs in through m_api and sets a known Google login URL on the fake backend. It then builds a window and stack the same way the other tests do and pushes a HomeScreen with a display name. Before touching the button, the test waits until controller().googleButtonAddress() equals that URL. The address arrives asynchronously, and emitting too early would open the screen at a stale or empty address. I emit googleRequested on the content rather than clicking a widget, because the test cares about routing, not layout.

The test should pin down several things. The stack depth reaches 2. The top route's widget casts to InAppWebViewScreen, its url() matches the backend address exactly, and showDownloadSnack() is true. After that, the depth falls back to 1 and the current widget is the same home instance, not a rebuilt one. How the sign-in completes inside the fake setup still needs a look. I use QTRY_COMPARE_WITH_TIMEOUT with kTimeout for every asynchronous step.